Plain generalized polygons and wireframes inside a shape hierarchy carry no model record, so anything that reads records (weight, reversed polarity) treats them differently from the same geometry already wrapped as a model. I want a single call that walks a shape (trees, mapped shapes, region-tree boundaries) and returns a copy in which every bare polygon or wireframe becomes a model of its own record. It should return an empty handle when nothing needs wrapping, share untouched subtrees, and leave anything already under a model alone, so records set by users are never overwritten.

Today a bare cc2Wireframe has its polarity as a flag on the geometry, and a bare ccGenPoly has no record at all. Once a ccShapeModelProps is assigned, the result is a ccShapeModelTemplate of the concrete type, and its record is what record lookups return. I want lookup on a plain wireframe to report its own polarity as a record, so that a wireframe built reversed reads as reversed(), while a model around it reports the model's record, such as weight(1). Assigning a record to either a wireframe or a polygon must keep the concrete template type, not collapse into something generic, because the geometry of a polygon model has to stay exactly what it was.

The need is a normalizing pass: anything downstream that expects polygon-like leaves to be models should not have to special-case the bare ones. I am adding cfAddGenPolyModelProps for this. A plain ccGenPoly becomes a model with a default ccShapeModelProps; a plain wireframe becomes a model whose record carries its reversed polarity, so nothing is lost in the conversion.

I return an empty handle when nothing changes rather than a copy or the input itself. That lets a recursive walk over ccShapeTree children, a ccMappedShape's inner shape, and ccRegionTree boundaries and children know cheaply whether to rebuild a node, and lets unchanged children be shared by pointer. The other option is always rebuilding, but that throws away sharing and makes it impossible for callers to tell that the input was already normal. For region trees I have to look at each node's boundary as well as its children: an outer circle boundary stays as it is, while a hole whose boundary is a polygon gets wrapped.

The subtle edge is models. The search must stop at any model met below the starting shape, since a model's record already governs its contents and wrapping inner polygons would stack records. But when the starting shape is itself a model, I search inside it and keep its record, so calling the function on weight(3) assigned to a tree of polygons returns a model still carrying weight(3) whose polygon child is now a model. A general tree holding that same model as a child returns empty. Circles, empty trees and already-modelled polygons also return empty.

The tests should pin all of this down: the record lookup for bare wireframes and for models, that assigning to either type keeps the concrete template, the empty-handle cases, the default and reversed records for wrapped leaves, pointer identity of a shared circle child, the stop-at-models rule set against the top-level exception, and that both mapped shapes and region-tree hole boundaries get searched. Alongside, the wireframe model must keep its record and its polarity flag in step when either is set, while one built from a wireframe and a record keeps both as given. Polygon models should map the same way as their decomposition does, with the same record; those checks probably belong with the model geometry tests.